Clipboard import and export, and the writers for the RPG Maker 2000, Ruby and JSON animation formats, take the picture and sound folder names from the global settings. A caller cannot say which folders an export strips names down from or which folders an import finds files in. Tests must overwrite the settings and then restore the defaults, so one failed test can leak its folders into the next. The folders should be passed in by whoever asks for the transfer. Results for callers with no configured folders should not change.

Today the transfer layer resolves imported names through `paths::ResolveImportedNames(project)`. It is called after each successful read in `importRm2000`, `importRuby` and `importJson`, and it takes nothing but the project. It probably reads the graphics and sound folders from `Settings()`. The writers `WriteRm2000Animation`, `WriteRubyAnimation` and `WriteJsonAnimation` take only the project, plus a version and a stream. If they adjust names for the target folders, that must also come from global state. The absolute-folder transfer test shows the cost. It assigns `Settings().FolderName_G` and `FolderName_S`, runs an export and an import, and must end with `Settings().SetDefaults()`. If an assertion fails first, that reset is skipped and the next test runs with the wrong folders.

The fix is to make the folders an explicit input: a small value holding the pictures and sounds folder names, passed the whole way down. `ExportToClipboard`, `ImportFromClipboard` and `ClipboardExportCommand` take it and hand it to the per-format helpers. The writers take it too. On import, the helpers call `interchange::ResolveImportedNames(project, folders.pictures, folders.sounds)`. That also drops the transfer code's include of `project/Paths.h`, so the interchange layer no longer depends on the project settings. I considered keeping the old signatures and adding a scoped guard that sets and restores the settings in tests. That would hide the dependency rather than remove it. Overloads that fall back to the settings would leave two ways in, and production callers would keep using the hidden one.

In this test file the work is mechanical. Every call into the transfer and writer functions gains the folder argument, and here that is always an empty folder set. The unicode-name round trips, the RPG Maker 2000 refusal test, the cut-text test and the short-payload test do not care about configured folders. Their expectations stay as they are, for example a picture path of `"BattleEffect\\"` plus the folder form of the name. The behaviour to preserve is that an empty set gives the same names these tests already expect. `ClipboardExportCommand` takes the folders before the status sink, which matches the order on the export functions.

The edge case is the default. Before, these tests ran against whatever the settings held, which is presumably the defaults. Now they run against explicitly empty folders. If the empty set is read as "no folder", the expected `BattleEffect\\` paths must still come out of the name handling itself and not from a configured folder. I'd like that confirmed rather than assumed. The RPG Maker 2000 refusal path must still leave the clipboard untouched and report the field, and adding the parameter should not change that.

Other code has to follow. The transfer tests drop the settings mutation and build the folder value locally. The format-table tests wrap `WriteJsonAnimation` in a lambda, because it can no longer be passed by name. Whatever UI code calls the clipboard commands probably has to build the value from `Settings()` at the call site, and I still need to look at those callers.

The tests should pin down three things. Empty folders give the same round-trip results as before. An import with explicit absolute folders finds `Fire1.PNG` and `Bow.ogg` there without touching global settings. On export, names are taken relative to the given folders and placed back into those folders on import. Nothing should need resetting afterwards.